Each form (personal info, W-4 view, deductions/adjustments worksheet, personal allowances worksheet) writes a string code into the shared runtime's frmLoaded when it opens and resets it to "0" when it closes. This global "which form is loaded" marker is being retired, so the tests should stop pinning these codes. They should keep checking the real behaviour: fields, paging, the guard counter and saved settings.

Today the tests treat frmLoaded as part of each form's contract. PersonalInfo is expected to set "9" on construction, W4View "17", DednAdjWkSht "5" and PersWkSht "11". PersonalInfo and both worksheets are also expected to put "0" back once they go out of scope. This single shared string is a hidden coupling: every form mutates global state just to say it exists. It also ties the tests to magic numbers that carry no meaning for the user. With the field probably going away from the runtime, these assertions would fail to compile or would pin dead behaviour. I still need to check whether any code reads frmLoaded to branch on the current form before dropping the write side.

I'll delete only the frmLoaded expectations and leave each test's other checks intact. The first-start dashes, the cleared marital status, the saved UName/UCity/USSN, and the PersWkSht page stepping, with PersWkShtDeps outliving the worksheet, all keep their checks. DednAdjLifecycle.CurrentFormCode checks nothing but the code, so it goes entirely. PersWkShtLifecycle gets renamed to PagesAndGuardCounter so its name no longer promises form codes.